When the server's address is refused before any request is sent, the client reports an ApiError of kind Server with no HTTP status. `server_unavailable()` returns false for it, so the user is handled as if a working server had refused them. This case should count as "server unavailable".

Right now `server_unavailable()` is true only in three cases: the kind is `Unreachable`, the reply is foreign, or `http_status` is 500 or higher. An address refused before sending is probably built with kind `Server` and status 0, since no request went out. None of the three checks catches it. Callers that branch on this flag then treat it like a wrong password and not like an outage. I will add the condition kind `Server` with `http_status` 0 and update the comment to mention "not asked". I am not making such errors `Unreachable`, because that kind probably means a network failure and may change how `display()` words the message. `is_session_rejected()` still needs exactly 401, so status 0 cannot reach it.

I still need to check whether other code builds a `Server` error with status 0 for some other reason, because those errors would now count as unavailable too. A test should pin down three things: a `Server` error with status 0 is unavailable, a 401 is not, and `foreign(...)` and 5xx errors stay unavailable.